Each line a channel client receives currently costs a full synchronous round trip to the main thread. After every answer, the serving thread blocks while the main thread removes the answered line and hands back the next head, and only then does it send. A busy main thread therefore throttles every client line by line, and a long queue drains slowly.

Delivery should overlap with the client's reading. The client still gets one line at a time, and each line is still removed only after a non-empty answer. Expired lines are still dropped unsent. Nothing answered should be lost when the connection ends.

Today `serveChannel` does one `mainThread().call` per loop turn. If a line was answered or expired, that call removes it with `RemoveLine` and fetches the new head with `FetchHead`. Otherwise it only fetches. Then it sends the head and waits for the answer with `recvLine`. The hand-over therefore sits on the critical path between an answer and the next send, and every line waits for the main thread. The `RemoveOnExit` struct makes sure a pending removal still happens when the loop returns.

I want to pipeline this without changing what the client sees. I will keep a look-ahead of up to `kLookAhead` head lines, filled by a new `tOList::FetchHeads` that reuses the vector's storage. I will collect answered sequence numbers in `toRemove` instead of removing each one immediately. The main-thread work becomes a `Handover` submitted with `main.submit`. It removes the batch, marks the queue changed if anything went, and refills `fetched`. I submit it right after sending a line, so it runs while the client reads and answers. It is triggered when fewer than half the look-ahead lines remain behind the current one, or when at least half a look-ahead of answers is pending. A larger synchronous batch fetch would still block the loop, and pipelining only a single line would still leave a hand-over per line. Batching both directions solves both.

The look-ahead can contain lines that were already answered but not yet removed. So `next()` skips any seq found in `toRemove` or in `removing`, the set owned by the hand-over in flight, and it counts how many usable lines sit behind the first. If nothing usable is left, I first collect a look-ahead that may be on its way. Then I fetch synchronously. Only then do I reset `m_lineQueued` and fetch once more before waiting, so a line queued between the reset and the wait is not missed. A new static `MainThread::isDone` lets the loop pick up a finished hand-over without blocking. An empty answer leaves the seq untaken, so the same line is sent again after the pause, as before. An expired line goes into `toRemove` unsent. `RemoveLine` already removes only a line that is still queued, so a batch that names lines taken meanwhile by overflow or another consumer is harmless.

Lifetimes matter. The hand-over's task captures the vectors by reference, so `fetch` is declared after them and goes first at destruction. I expect that to mean an in-flight hand-over is finished before the buffers are freed, but I still need to check that `Handover` really waits in its destructor. The exit path becomes a `ScopeExit` from `core/scope_exit.h`. It awaits any hand-over in flight and, if answers remain in `toRemove`, submits one last hand-over and awaits it, swallowing exceptions as the old destructor did. I also reuse one `out` string for the line plus CRLF to avoid an allocation per line.

Besides this file, `tOList` needs `FetchHeads` declared and implemented. It copies up to `max` lines from the first channel with that Id and leaves the output empty when no channel matches. `MainThread` needs `isDone`, and the thread class needs the `kLookAhead` constant.

Tests should pin down several things. Lines arrive in queue order with no duplicates, even when answers are still pending removal. A line is removed only after a non-empty answer, and an empty answer resends the same line. Expired lines are removed without being sent. Answered lines are gone from the queue after the connection drops mid-batch. A line queued while the channel is idle wakes the loop. A queue longer than the look-ahead drains completely.